The cube menu in the maneuver window has a "Transfer Cube to Symmetry Page" item that is always greyed out, because the symmetry page did not exist. Now that there is a symmetry page, the item should work. Choosing it on a cube should send that entry to the symmetry page so its symmetries can be examined without re-entering the cube by hand. While the symmetry page's own search is running, the item should be disabled. The coset explorer and "Apply Symmetry to Selected Cubes" items stay disabled for now.

Right now buildCubeMenu creates the MTransferSym action disabled. It has no slot connected. updateCubeMenu also forces MTransferSym, RunCosetExplorer and MIApplySymToSel off every time the menu opens. The other entries act on the clicked cube through cubeCommand, which gets the entry index. So the transfer item can do the same: wrap its trigger in cubeCommand and emit symmetryTransferRequested(i). The window itself does not need to know about the symmetry page. The main form already connects that signal to TabSym::transferFromEntry, so this window only has to raise it.

Enabling needs a state that the window does not own. The symmetry page must not take a new cube while its search runs. The main form passes that condition in through setSymmetryTransferEnabled, which is driven by TabSym::searchRunningChanged, and it sets symmetryTransferEnabled_. The flag starts as true, so the item is usable before any search has run. updateCubeMenu then just copies the flag onto MTransferSym. I am not tying it to copyEnabled or searchEnabled_. The transfer only reads the entry, and what blocks it is the symmetry search, not the list's searches. The other two items keep the forced-disabled loop. The header comment at the top of the file needs to say the same thing.

The existing cube-menu test asserts that MTransferSym is disabled, so it has to change. It should check that the item is enabled when no symmetry search is running, and that RunCosetExplorer and MIApplySymToSel are still disabled. A further case probably worth adding is to call setSymmetryTransferEnabled(false) and confirm the item goes grey the next time the menu opens. Another is to trigger the item and check that symmetryTransferRequested carries the right index.